Starting or stopping a whole part from the keyboard sends the focus to the wrong place. Pressing Enter on "Start Receiving Traffic" starts the receiver, but the focus then lands on the main Start button, so a second Enter starts the sender rows instead of stopping the receiver. On the sender page, Enter on "Start All Connections" has the same problem: the next Enter starts the receiver part. Keyboard users should be able to start and stop a part with two Enters. After starting, the focus should rest on that part's Stop button, and after stopping, on its Start button. A mouse click should behave the same way.

Today each part has its own pair of buttons: IDC_RX_START and IDC_RX_STOP on the receiver page, and IDC_START_ALL_CNX and IDC_STOP_ALL_CNX on the sender page. Pressing the Start button starts that part. The focus, though, does not stay with that part. It probably goes to the main Start button, most likely because the pressed button is disabled once the part runs and Qt then moves the focus on by its own rule, which here reaches the dialog's main Start. That leaves Enter pointing at an action the person never meant to repeat: starting the sender rows, or the receiver, a second time.

The fix belongs in the dialog's handling of these buttons. When a part starts, I move the focus to its Stop button. When it stops, I move it back to its Start button. I will only do this when the pressed button actually held the focus, so the focus is not pulled away from somewhere unrelated. I prefer this to fiddling with the default-button or autoDefault settings. That route would only change which button Enter reaches, while the focus frame would still sit on a widget outside the part, and Tab would go on from the wrong place. The sender's Start All button becomes enabled only after the page is set up, so I have to make sure the focus moves only to a button that is already enabled and shown. Stopping the sender rows may finish asynchronously, so the move back to Start All may happen a little later than the click.

I need a test that pins down the real sequence end to end, in the existing Keyboard fixture. The sender needs a live target, so I set up a UdpSink and a paced sender row pointing at it. I also set up receiver connection 0 as a UDP absorber on ANY_ADDRESS with a free loopback port, so that starting the receiver really succeeds. On the receiver tab, which is index 2, I Tab to Start Receiving and press Return. I wait for m_bReceiving to become nonzero and expect the focus on the Stop button. I save a screenshot at that point. A second Return must stop the receiver, must leave the sender's Running flag for connection 0 at zero, and must bring the focus back to Start.

Then I repeat the receiver start and stop with mouse clicks, to confirm the focus ends up on Stop after a click as well. The wording says a click keeps the focus in the part too, so this part of the test guards against my change only covering key presses.

On the sender tab, index 1, I wait until Start All is enabled, Tab to it and press Return. I count the start as real once the sink has drained some data, and then expect the focus on Stop All. The next Return must clear the Running flag and must leave m_bReceiving at zero. I wait for the focus to return to Start All, rather than checking it at once, because that hand-back may come a little later.